The query-building path (PatCreateQueryInfo, and PatCreateEmulUniqQueryInfo) has no test for what happens when memory runs out partway through building a query tree. We want confidence that a failure at any single allocation makes the call return null with last error 8 and frees every block it had already taken. A leak or a half-built tree under low memory would otherwise go unnoticed.

Today the devdata query tests only check the successful shape of the tree that PatCreateQueryInfo builds from a record's trays. Nothing exercises the allocation failure paths. Any early return that forgets to free a partly built node, or that sets the wrong error, would pass unseen. The sibling reply tests get the same treatment, so these tests follow the platform's testing hooks: an allocation counter, a live-block counter, and a way to make the nth allocation fail.

My plan is to count how many allocations one full build takes. I use two trays and the 0xFFFFFFFFu mask so every branch allocates. I assert there are at least three, so the loop means something. Then for each n from 1 to that count I make allocation n fail and call again. I expect null, GetLastError of 8, and live blocks back at the count taken before the call. This walks every failure point without hard-coding the builder's internal order, so the test still holds if that order changes. I read the error right after the call and reset the failure hook before any assertion, so gtest's own allocations cannot be hit. SCOPED_TRACE(n) names the failing step.

The emulation-unique builder gets a lighter check. Failing its first allocation must give null and error 8. The first OwnedTree sits in its own scope so it is freed before the baseline live count is taken.